Each platform's Window constructor carries its own copy of the code that logs the GL version, vendor, renderer, extensions and GLSL version, plus its own null-guard helper. The copies can drift apart. The wanted outcome is one shared place for this logging, with identical output on every platform.

Right now each platform-specific Window constructor defines an anonymous-namespace glString helper. The helper turns a null glGetString result into an empty string. Each constructor then makes five log calls in a row. The guard matters because a core-profile context returns null for GL_EXTENSIONS, and passing null to a %s format would be wrong. I want a single Window::logGLStrings in the shared Window source that both constructors call after the context exists. Putting it on Window, instead of in a common free helper header, keeps it next to setGLViewport, which also issues GL calls. I drive the five entries from a small table of format and enum pairs, so the log text stays exactly as it is today. The declaration probably needs adding to the Window header.

This touches the window-closing test. It reportedly needs to re-query the window per attempt because SDL may swap windows during GL setup. The close request is retried in a bounded loop, with a SIGKILL fallback. A test should pin that the close path still exits cleanly, and that a missing string logs as empty rather than crashing.